In WriteEndPiece, the choice of which triangle corner is isolated, which two corners close the quadrilateral, and which corner breaks a tie is spread across four separate pointer variables. Each is set through comma-chained assignments in three branches. This is hard to read, makes it easy to swap one pointer by mistake, and does not say what the quadrilateral's corners are. I want each edge combination's choice to read as a single row, with a short note on how the quadrilateral is formed. The band faces written for every case must stay exactly the same.

Today WriteEndPiece declares four uninitialised pointers: isolated, quadThird, quadFourth and compared. An if/else chain on r.firstEdge and r.secondEdge fills them with comma expressions. For edges 1–2 they are p2, p3, p1, p1. For edges 2–3 they are p3, p1, p2, and p1 or p2 depending on below. For edges 1–3 they are p1, p3, p2, p2. Any other combination returns early. After that the function computes lv and colour and picks one of three outputs. If the isolated corner is on the far side of the level, it writes a triangle: a face from the crossing points to the isolated corner, repeated. If it is on the near side, it writes the quadrilateral through quadThird and quadFourth. If it sits exactly on the level, it compares against the tie-break corner and may write the whole triangle. Nothing in that logic is wrong. The problem is that the four values for one case are hard to take in at a glance.

I'll group the four pointers as fields of one small local struct and fill it with a brace initialiser per branch. Each case then becomes one readable row. I'll add a comment beside quadThird saying the quadrilateral runs through the two crossing points and then quadThird and quadFourth. I'm keeping a local struct rather than a lookup table indexed by edge pair, because the 2–3 case depends on below and the unknown case has to return early. An explicit branch per case handles both more plainly. Field order now matters, since brace initialisation is positional. I have to check that every row still lists isolated, quadThird, quadFourth, compared in that order. The early return still happens before lv is computed, so the uninitialised struct is never read.

The later branches only change to reach through the struct. The comparisons and argument order stay the same. A test should check all three edge pairs with below both true and false. It should cover each side of the level, plus the tie case where z equals lv, because that is where the 2–3 tie-break corner changes with below.